The strip charts give the operator no way to keep what they show: no saving a picture or the numbers, and no pausing to look at a moment. When a reading is missing the chart has no way to show a break, so it would join points across it. Dialogs cannot be answered with Enter or Escape, device choices cannot be offered as a list filled at run time, and there is nowhere to show a scrolling log of link traffic. In Chinese, the stock popup buttons stay English. The operator should be able to do all of this.

Today the toolkit header gives strip charts only plotting, clearing and test accessors that count and copy the latest points. The callback events end at focus changes. The attributes cover labels, values, panel titles and menu texts, but nothing for pausing a chart, lighting a lamp briefly or limiting rows. InstallPopup only says it installs a panel. The only way to answer a popup from code is the responder for tests. The application layer now wants a chart context menu, a link monitor panel with a table, a device ring filled at run time and log start/stop items. None of these can be built on the current surface.

For the chart menu I want the toolkit to own the menu but not the actions. A choice reaches the chart's own callback as a new event, with the chosen item in eventData1. The charts code then decides what Save Image, Save Data, Pause and Resume mean. The alternative would be the toolkit writing files itself, but then it would have to know about file dialogs and formats. Pause becomes an attribute, so the callback just sets it to 1 or 0. The menu shows Pause only while the chart runs and Resume only while it is paused. The menu texts and the tip's hint line must follow the language setting. So I add a per-chart text setter keyed by the same item numbers, plus a hint entry that is not a menu item. The language table can then loop over the four charts.

Gaps need a rule, not a new call. A NaN fed to PlotStripChart fills the next time slot with nothing, so time still moves and the trace breaks. To save data and to test this, I need the slots as shown: value, seconds before the newest slot, and wall-clock milliseconds since 1970 UTC. That makes a saved file meaningful. While paused, the slots returned are the frozen ones. The older point accessor keeps its meaning, but I should state it plainly: it counts measured points of the latest screen and leaves gaps out. A picture of the control as PNG bytes serves the save-image path. It leaves out the pause mark, so a saved picture does not carry that overlay.

Two callback-timing needs come with the link monitor. A message box must not open halfway through a link step, so I add a deferred call that the event loop runs after the present callback returns. There is also a hook that runs once the outermost callback of any kind has returned, timer included. Nested callbacks must not fire the hook early, so it runs only when the depth drops to zero. Because a panel discarded from inside the hook may still be live, the implementation should treat the hook as a callback itself.

The smaller pieces are these. List controls whose entries carry text values, with index -1 appending. Tables with ATTR_MAX_ROWS dropping the oldest rows. ATTR_FLASH for a lamp that goes out by itself. A note that a mnemonic in a panel title is not shown, since menu texts are reused as titles. Keyboard defaults named through the form's "defaultButton" and "cancelButton" properties. And a stock-dialog locale that returns a negative error and stays English when no translation exists. The new declarations need the vector include.

Tests should pin down a few things. A NaN advances the slot count while UiStripChartPointCount skips it. Pausing freezes GetStripChartSlots while plotting goes on. A table keeps exactly ATTR_MAX_ROWS rows, with row 0 the oldest kept. Index -1 returns the appended index. The end hook runs once after nested callbacks. A title such as "File(&F)" shows without its mnemonic. An unknown locale yields an error.